The screenshot tool, run as "lopena_shot OUTPUT.png [milliseconds after Start]", can only capture the main window after a default launch. We also want pictures of the About window, for documentation and for checking its layout, without someone opening it by hand and cropping. Passing "about" as the second argument should open the About window and save a picture of just that dialog to the output file. The tool should exit with status 1 if the save fails. Calls that pass a number, or nothing, should behave as they do today.

Today the tool opens the main window through the host and presses cmdFire 300 ms after start. Then, after the delay (atoi of argv[2], or 2000 by default), it grabs the host's frame area from the screen. If that comes back empty it falls back to host.grab(). The second argument is always read as a number, so "about" would become 0 through atoi. I will check for the literal string "about" first with strcmp and only parse a delay when it isn't that.

The About window is modal, so once mnuabout is clicked the call does not return until the dialog closes. I can't just schedule a grab on the host afterward. The platform object has an onModalShown hook that hands over the dialog widget, so I will set it before clicking. From there I schedule a grab of the dialog itself, after a short delay so it has painted, and then quit the application. I take the dialog with dialog->grab() rather than a screen grab because I only want the dialog's contents and not the window frame or whatever is behind it. Using the dialog as the timer's context object also means the timer goes away if the dialog is destroyed first. Setting status = 1 on a failed save and returning it after exec keeps the exit code in line with the existing path. The about branch returns early, so the fire-and-grab path is left alone, apart from rewrapping the long grabWindow call.

To test this, "about" should produce an image of the dialog alone and exit with 0, and a numeric second argument or no second argument should still behave as before.